Restoring a key folder from a backup, or using two copies of one folder, lets encryption reuse key material that was already spent, and nothing notices. A host should be able to name a key journal once with veldoranSetKeyJournal; encryptions from a key file behind that journal should then be refused, with nothing spent. Programs that name no journal keep their current behaviour.

veldoran.h is the umbrella header that hosts include. It pulls in the pipeline, armour, attachment and crypto headers, and its opening comment states the contract for the C entry points, for now only who frees the returned buffers. The journal work adds pipelines/KeyJournal.h, which holds the process-wide setter and the problem text, and crypto/JournalFile.h, which holds the record format. The command-line tool reaches veldoran::JournalRecord, EncodeJournalRecord and kKeyFingerprintSize only through veldoran.h, and so do the tests. Both headers therefore belong in the umbrella, following the existing pattern, rather than asking every host to include subfolder paths.

The top comment should also state the new contract in one place. A key file behind the journal fails with kKeyRewound (-17), and a journal that cannot be trusted fails with kJournalErr (-18). In both cases nothing is spent. The result enum needs those two codes, and the tool's result descriptions need text for them. The tests should pin down three things: a restored folder is refused from any thread, and the problem text names the key; clearing the journal brings the old behaviour back; two copies running at once never take the same range.